When someone taking a test answers a question with a digit key, a screen reader first announces the option they chose and only then the next question. This happens because the focus briefly jumps to that radio button and then returns to the test window. The extra announcement is noise before every question, and there are 25 of them. The focus should stay on the test window the whole time. The screen reader should still learn that the window now holds a new question, so it reads "Вопрос 2 из 25" and its options directly.

Today, after a digit key picks an answer, the screen reader hears two focus events. The first is for the chosen option's radio button (RadioButton4 in the test's case). The second is for the test window, which is where the next question's name and description are read from. The screen-reader test pins this down with an EVENT_OBJECT_FOCUS hook that records client-object events. It expects exactly that pair: the radio button, then testWindow(). The bounce exists only so that moving the focus back onto the window makes the reader read it again. The cost is announcing an option the user has just chosen themselves.

I'd rather keep the focus on the window and tell the reader directly that its accessible name changed. MSAA has EVENT_OBJECT_NAMECHANGE for this. A reader that sees a name change on the focused object re-reads it. So the window should raise a name change on its client object whenever a new question replaces the old one. Another option is to keep the focus hop and somehow hide the radio button from the reader. That would still fire two focus events and depend on how each reader treats them. The name change is the event that means "this thing now says something else."

With the focus no longer given to individual controls, the control-level takeFocus is probably unused. That means the FormContract test AVisibleControlTakesTheFocusWhenAsked should go along with whatever remains of that path. The contract test about the window itself taking the focus from a hidden control, or when asked, stays. The platform side still needs a look to confirm where the name change gets raised, and that the Win32 form fires it for OBJID_CLIENT and not some other object id.

In this test, the hook becomes a name-change hook on EVENT_OBJECT_NAMECHANGE, still limited to the current process, out of context, and to OBJID_CLIENT. It is installed after the fixture presses "Далее " and pumps messages. The recorded list is cleared after the first question appears, so only the answer's effects count. The expectation becomes a single entry, testWindow(). GetFocus() must still equal testWindow() both before and after the key press. The spoken name must move from "Вопрос 1 из 25" to "Вопрос 2 из 25", which shows the reader has something new to read. The test's name should say that the question is read from the window that holds the focus, not that the focus moves.

I also want this file to stop including testing/answer_key.h. The options test walks all 25 questions, answering 1 for the first two and correctly for the rest, so that it reaches the result of 92. Instead of exam::correctOption and exam::QuestionCount, it can take the right option from the program's own answer sheet via program.Form4.correct(question), parsed with std::stoi. That keeps the screen-reader test tied to what the program shows, not to a separate key. The count becomes a literal 25, matching the "из 25" in the question names.

An edge case is other name changes in the process during the key press, for example a caption or an edit's text. The OBJID_CLIENT filter keeps most of those out, but an exact one-element expectation will catch any extra client name change. That is intended: the reader should be told once per question. The rest of the options test, including the "Тест 1, процент выполнения: 92" description, should keep passing unchanged.